The bench helpers still build the packer's default command line through the old header and the positional `buildArguments` call. The argument-building code is moving to a request-based interface. The bench support should produce the same default job arguments through that interface, so benchmarks keep compiling and stay comparable to real jobs.

Right now `packerArguments(output, ignorePatterns)` in the bench support calls `buildArguments` with a default `BundleOptions::Values{}`, the ignore patterns and the output path, and it gets that function from `CommandLine.h`. Elsewhere, building packer arguments is moving behind `PackerArguments.h`. That header takes a request object carrying `output` and `ignorePatterns`, and the integration test already passes one to `jobArguments`. So the bench helper should do the same: fill a `PackRequest` with only the output and the ignore patterns, keep every other option at its default, and return `jobArguments(request)`. That keeps it on the path real jobs use instead of a separate argument list.

I'll rename the helper to `defaultJobArguments`, because it now means "the job's arguments with default options". The declaration in `BenchSupport.h` and every bench caller of `packerArguments` need updating, and I still need to find them. I also need to check that a default-constructed `PackRequest` matches the old `BundleOptions::Values{}` defaults. A useful test runs the packer directly with these arguments and compares the file list with a wrapper run, as the integration test does.